When the library check in the automatic pass runs into a damaged file table, the user should see it right away in the on-line window. It should not wait as a notice for later. The pass should go on and not abort, so the user learns of the damage while it matters.

In the automatic pass, the library check reads each configured GuildHouse's file table. A damaged table may be recorded in library::state.Notice to be shown after the pass, or may end the session, instead of being told in the on-line window. I need to confirm which of these the reporting path does now. The wanted behaviour is a bracketed message in the window, starting "[PCPROG.DBF is damaged", with no leftover notice and session.Aborted still false. A damaged table is a local file problem, not a lost link, so it should not end the pass.

The test configures only kPcProg with step "D". It writes PCPROG.DBF as 40 'x' bytes, which is too short or malformed to decode, and runs RunAutomaticPassOne. It then checks three things: no abort, the message in Window(), and an empty Notice. I place it among the AutomaticPassTest cases next to the other pass-outcome tests.